The layout test that opens every form on a small laptop screen leaves out the diagnostic runs. The run list, a run's workspace, the workspace's scenario overview and the run list's overview are never reached the way a user reaches them, docked and stacked. Their fit, captions and screenshots are therefore never checked in that setting. Nothing checks that a docked form a user opens, from the side menu or from a button, actually ends up in front and not hidden under another form. Both gaps should be covered, so that layout regressions in these screens are caught.

Today the test builds an organisation with a controller, a business area, an activity and a maturity model with its group and control, all with long names. It then walks two chains of docked forms, the inventory's and the diagnostic models', before showing every other form on its own. For each form, `ver` checks that it is shown. It saves a picture and runs `examinar` on it. A docked form that is shown but sits under another one passes as long as it fits. The diagnostic runs never get a stacked walk. At best they are shown alone, and then a run's workspace has no run to open.

The first need is data. `frmResponderDiagnostico` and its scenario overview need a real run to open. So in the setup I insert a `lotediagnostico` row for the controller and the model, keep its id, and add one `subgrupodiagnostico` row and one `itemdiagnostico` row under it. Both reuse the group already used for the model, and the item reuses the long control text. The item gets plausible figures: level 3, probability 3, impact 4, risk 12, action 5. The grids then have a scored row with long text to lay out, not an empty table that would hide column and caption problems. The names go through `nomeLongo` like everything else, so wrapping and clipping are exercised.

The walk follows what a user does. They dock `frmCriarDiagnostico` and press `spbAbrir` to reach `frmResponderDiagnostico`. There they press `spbVisao` for `frmVisaoCenarioDiagnostico`, then close back down. Back on the run list, `spbVisao` opens `frmVisaoGeralDiagnostico`. Each form is closed with `fechar` once checked, so later forms start from a clean stack. I am assuming the run list selects the single run by default, so that `spbAbrir` opens it. If it does not, `abrirPor` should fail loudly rather than silently skip, and that still needs a look. I reuse `ver`, `docar` and `abrirPor` rather than write a separate routine, so these forms get exactly the same checks as the inventory chain.

The second need is the new rule: a docked form opened by the menu or a button is the one in front. I check it inside `ver`, right after the "not shown" check, and only for docked forms. A free window's stacking belongs to the window manager and says nothing about our dock. It uses a helper, `naFrente`, that decides whether the form is the topmost docked one. On failure it records "shown under another form" and still takes the picture and runs `examinar`. That way one run reports every fault instead of stopping at the first.

Putting the check in `ver` means the inventory and model chains are held to it too. If one of those already opens a form behind its parent, the test will now report it, which is the point. The header comment and the comment above `everyFormFits` have to say that a docked form is in front, and that the diagnostic runs are part of the stacked walk.

The test should pin down that each of the four run forms is shown, fits and has whole captions with a real run behind it. It should also pin down that every docked form reached by a button ends up in front of the form that opened it. The picture of each goes to the printed folder for a human look.